The updater trusts a signed archive, but the version the feed claims for it is not covered by the signature. The update check should confirm that what the key's holder signed names the release archive of the offered version, so signed archives cannot be relabelled.

Today verify_minisign returns a Status: it checks the key id, the signature and the trusted comment's global signature, then returns nothing. The comment text is verified but thrown away, so callers cannot read what it vouches for. Since the feed and the download address are not signed, the comment is the only signed place that can tie an archive to a version. I'll return Result<std::string> holding the comment's text after "trusted comment: ". The refusals stay as they are. The function should keep to signature checking and not learn the updater's file-name rules. Parsing the comment belongs in the updater.

That means the updater needs a check that accepts both forms: the whole comment as scripts/package writes it, or a "file:" field as the signing tool writes it by default. Every existing caller of verify_minisign also needs a look, since it now gets a Result instead of a Status. Tests should pin down three things: the returned text is exactly the comment, a tampered comment is still refused, and a signed archive whose comment names a different version is rejected.